The emulated webcam used by the end-to-end tests creates and removes its own temporary folder of device nodes with hand-written code. This duplicates the temporary-folder handling the capture tests already share. Its header comment also promises that ppoll() works while ignoring its signal mask. Since ppoll() is no longer being emulated, that promise is wrong. I want one temporary-folder implementation in the test support, and a comment that states accurately which calls see an emulated node's readiness.

Right now EmulatedWebcam's constructor builds a "fernhold-webcam-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and throws a runtime_error if that fails. The destructor calls remove_all and ignores the error code, and copying is deleted by hand. This is the same job capturetest::TempDirectory in platform/capture does, so I'll hold one as a member and set dir_ from folder_.path().string(). dir_ has to be declared after folder_, because members initialize in declaration order. If the order were reversed, dir_ would read the path of a folder that hasn't been made yet. Keeping dir_ as a string means dir() can still return a const reference and environment() is left alone. The explicit copy deletion goes away. I still need to check that TempDirectory is itself non-copyable, so that EmulatedWebcam stays non-copyable implicitly and two copies can't remove the same folder. The folder's name prefix and the error on failure will be whatever TempDirectory uses, which the tests shouldn't care about.

The preload is dropping its ppoll() override, which ran the emulated poll and skipped the mask. So the limits comment has to say that only poll() sees an emulated node's readiness, and that ppoll() and select() do not. A useful test checks that dir() exists while the object lives and is gone after it is destroyed.